The ID-table generator that turns the PCI and USB id lists into a C++ source is too forgiving and can do damage. Today any upper-case word followed by a blank silently ends the vendor list, so a garbled line drops everything after it without a word. It also accepts names that are blank or hold control characters, and subsystem or interface lines with no device above them. Paths that are not regular files can hang the build, and a failed write can leave half an output file. Malformed input should be refused with file and line, and nothing written.

The reader walks each list line by line. Tab lines become devices, doubly indented lines are skipped outright, and other lines become vendors until `IsSectionHeader` says the vendor list is over. That test is loose. It accepts any run of upper-case letters followed by a blank, unless the line looks like a vendor line with four characters and two blanks. So a corrupted or unexpected line such as "X something" ends the vendor list quietly, and every vendor after it is lost from the tables with no error. The only name check is `name.empty()`, so names of only blanks or with control characters go straight into generated C++ strings.

For section headers I mean to be exact, not heuristic. The lists have a fixed set of tags. The PCI list has only "C". The USB list adds AT, HID, R, BIAS, PHY, HUT, L, HCC and VT. A header is a known tag, one blank, at least one hex digit, then two blanks. I give each list its own tag table and pass it to `ReadList`. Anything else at top level must parse as a vendor line or fail. I considered keeping the upper-case-word rule and adding a stricter tail check. But an unknown tag would still end the list silently, and that is the very failure I want gone. Because the error can now come from either branch, `ParseEntry` takes a description of what the line should have been, so the message tells the maintainer what was expected there.

Names get a real check: not empty, no NUL, no byte below 0x20 and no 0x7F, and not only blanks. Third-level lines still give no rows, but they must follow a device line of the current vendor. So I swap `haveVendor` for `haveDevice`, which is set after a device and cleared at each new vendor. The vendor checks then test `list.vendors.empty()` directly. I also check `in.bad()` after the loop, so a read error is not mistaken for the end of the file.

The file handling needs the same care. The old code opened the output path and drained it through `rdbuf()` to compare. If that path is a FIFO or a device, the build can hang or read without end. Inputs have the same problem. I check each path's type first. An input must be a regular file. The output may be absent, but if it exists it must be regular. The output is checked before any list is read, so a bad target fails fast. The unchanged-content comparison reads at most one byte more than the new text, which is enough to tell equal from longer. Writing goes to a file beside the target, named with the process id, and is renamed over the target. Either the old output stays whole or the new one is complete. The temporary is removed on any failure. `Fail` learns to print without a line number when the line is 0, so whole-file faults read "file: message" rather than ":0:".

The header comment has to say the new contract: the vendor list ends only at a recognised section header, anything else is refused, and on refusal nothing is written. Any build rule that relies on the output keeping its timestamp should still work, because an unchanged result is still not rewritten, but that is worth a look.

Tests should pin these down. "C 00  name" and "HID 21  name" end the list. An unknown tag line, or a lower-case junk line, fails with its line number. A vendor whose identifier starts with C is still read as a vendor. A name that is blank or holds a tab is refused. A doubly indented line right after a vendor is refused. A directory or FIFO given as input or output is refused without hanging. A rerun on the same lists leaves the output untouched. A failed write leaves the previous output intact and no temporary behind.